The test helper that creates a temporary directory does not build on mingw, because it relies on mkdtemp, which mingw lacks. The test suite needs to compile and run on Windows/mingw too. Each test should still get its own fresh, owner-only temporary directory.

Right now the TempDir constructor builds a "zorbit-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and stores the result with a trailing slash. mkdtemp is POSIX, and mingw does not provide it, so this file is what stops the tests building there. I could wrap mkdtemp in a platform #ifdef with a Windows fallback. A single portable path is simpler, though. std::filesystem::create_directory returns false when the directory already exists, so creating a randomly named directory is exclusive in the same way mkdtemp is. I generate names from std::random_device, use the non-throwing error_code overload, skip to the next name on failure, and give up after 100 attempts with a runtime_error.

After creation I restrict permissions to owner_all, which matches what mkdtemp produces. I store generic_string() so the separators are forward slashes, and code that appends "/" keeps working on Windows. The cstdlib include goes away and random comes in. One edge case: a failure that is not "name taken", such as an unwritable temp directory, also uses up every attempt and then throws, which is acceptable. A test should check that two TempDir instances get distinct paths that exist and end with "/".